When the tip's OK button saves, the save notice goes out to every top-level window and waits on each. If some other program on the desktop has stopped handling messages, the save hangs with it, and so does the user, possibly for ever. A save should finish within a bounded time however other programs behave. The host must still receive the notice and see the saved state, and the user must be able to go on working.

Today HotSpeedButtonOKClick sets TippSaved and then calls SendMessageA with HWND_BROADCAST and HostMessage. Fensterwechseln1Click sends its switch-window notice the same way. SendMessage to the broadcast handle blocks until every top-level window has handled the message, so one window whose thread is stuck blocks the save indefinitely. I will put both notices behind a single helper that calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a wait of a few seconds. The system then skips a window it already knows as hung, and gives up on one that does not answer within the wait. I prefer this to PostMessage or SendNotifyMessage. The comment in the OK handler depends on the host handling the notice while the saved state holds, and a synchronous send to the other windows, including this thread's own, keeps that ordering. The wait stays bounded per window, not overall, so several stuck windows could add up. That is acceptable.

The fake module that tests use broadcasts 9999 from ModulSaveChanges. It has to send the same way, or the test would hang in the fake rather than in the tip. The fault-session test should hold a window that stops answering, click OK, and check several things: the save returns well under a generous limit, the title is written to disk, the host sees the notice exactly once with Changed() equal to 2, no errors appear, and a further save still works.